The headless display currently owns the game's random source: seeding, scripted values and the log of drawn values. A display should only cover windowing, clock and message boxes. Randomness should belong to the form, so tests and replays can script and observe draws without going through the display.

Today HeadlessDisplay carries an mt19937_64, a seed, a queue of scripted reals and a log of every drawn value, and it overrides Rnd and Randomize. Tests like the boss-explosion ones call g.display.QueueRand and g.display.TakeRandLog, and the replay runner passes demo.seed into MakeDisplay. That ties the game logic's randomness to one display implementation. I'm moving it onto the form: Form1 takes the seed, and it exposes form.random with Queue, Rnd and Randomize, plus a tap callback for observing draws.

I'd rather not keep a log inside the random source. Each consumer hooks the tap and keeps its own buffer. The test Game fixture collects into rands and offers TakeRandLog, and the runner keeps rands_ since the last record and hands it to trace_.Record. The headless constructor loses its seed, and MakeDisplay and the makeDisplay option change to match. In this file only the calls change. The boss test should still pin down six draws per BOSSBOMB, identical across two calls at the same clock reading.